Quadripole terminal node codes are built straight from the user's component name. A name with spaces or symbols, an empty name, or one starting with a digit yields a TikZ node name that breaks the exported LaTeX or is read as a coordinate. Tripoles already clean their names; quadripoles should do the same. Also, saving tripole defaults to an unreadable settings file can wipe its other sections; it should refuse instead, as quadripoles already do.

Today `TQuadripole::getCodeBorne` appends a suffix such as "Ea" or "Sb" to the raw `getNomBorne()`. `TTripole::stemNoeud` already keeps only letters, digits and `=-.'+*:`, plus `_` and `^` when not in text mode. It prefixes "N" when the result is empty or does not start with a letter, because such a name is read as a coordinate. I will move that filter into a shared function in noeuds.h, have `stemNoeud` forward to it, and have the quadripole call it with the non-text default, matching the tripole's `stemNoeud(false)` for codes. Copying the loop into the quadripole would only let the two drift apart. A test should check that an empty name, a name starting with a digit, and a name with spaces each give a clean, letter-led code with the right suffix.

The two `EcritDefault` methods also differ. The quadripole throws if `TMemIniFile` could not read the file, while the tripole writes anyway, which could drop other sections on `UpdateFile`. Both then throw on an `UpdateFile` error. I will put the read check, the update and that throw into one helper that takes a lambda for the writes, and use it in both. A test should check that saving tripole defaults over an unreadable file throws and leaves the file untouched. Other classes with the same pattern probably need a look too.